When a page is saved to a different folder, its pictures can break. Save As from the editor carries nothing along, and a batch split with --output fails for pictures named above the page, like "../images/x.png". Every picture should still show in the saved page.

Right now only the batch path carries pictures. batchSplit reads CarriedPictures::relativeSources before and after the editor runs and keeps the sources that are still present. OutputTarget::save copies those next to m_output before calling host.saveAs, and keeps the copies only if the save succeeds. The editor's Save As goes straight to the host, so it takes no pictures along. Copying relative sources also has no good answer for a source that climbs above the page's folder. The output should keep pointing at the original file instead.

I'll move the whole job into the host's page save. savePage will receive both the path it saves from and the path it saves to. It then decides, per picture, whether to copy the file or rewrite the src. Copied files and made folders join the same undo-unless-kept bookkeeping as pasted pictures. This way, Save As and the batch split follow one rule. OutputTarget::save loses its carried parameter, the m_carried member and the include, and batchSplit stops collecting sources. Tests should cover two cases. First, an editor Save As into a sibling folder still shows banner.png and photo.png. Second, a split of docs/html/page.html written to out/deep points at ../../docs/images/banner.png.